When the animation folder (../../Content/Paks/~Mods/AnimJSON) is missing or cannot be listed, the listing comms call logs a generic line. That line starts "QVH_MotionArchive : CPPCommsCall failed" and carries the raw filesystem exception text, including "directory_iterator::directory_iterator". Modders should see a plain line instead: either that the animation folder was not found, or that it could not be listed, with the path and the reason. The payload should still be left as it is.

Today ListAnimationFiles throws std::filesystem::filesystem_error when the folder cannot be iterated. The readdir and portable listers in the detail namespace also throw. The dispatcher catches that and logs "CPPCommsCall failed" followed by whatever what() says, so the user sees library internals. This dispatch test only checks the prefix and that the path appears somewhere in the line. I want listing failure to be an ordinary outcome. ListAnimationFiles returns an optional FString and logs exactly one line itself. The folder listers return a result with a status, the names and an error, and throw nothing. The dispatcher then keeps the payload without going through its catch-all.

There are two distinct messages. A missing folder gives "Animation folder not found: <path>". Anything else gives "Could not list the animation folder: <path> (<reason>)". For example, a file sitting where the folder should be gives "(Not a directory)", and a permission-locked folder gives "(Permission denied)". I could keep throwing and reword the message in the dispatcher, but then the reason text would still come from implementation-specific what() strings.

The tests change with this. This dispatch test expects exactly the one "not found" line. The list tests check has_value() and that the log stays empty on success, and they cover both the missing and the file-in-place cases. The locked-folder test expects the exact "Permission denied" line. The readdir-versus-portable comparison compares status, names and error. In the host-fault test, the missing-folder listing becomes just another case whose first line is dropped when the log device fails, while the payload is still kept.